Views and sketch views obtained through the API can't be used as containers for 2D symbols such as text, leaders, tolerances, hatches and stamps. They only offer drawing-container, line and arc access. Code that places annotation objects in a view therefore has nothing to work with. Views should also expose symbol-container access.

Today AddModelKinds registers model::SketchView and model::View with the facets View, DrawingContainer, LineSegments and Arcs. Asking either kind for the host's ISymbols2DContainer interface finds no matching facet. drOpenView already assigns r.View to r.DrawingContainer, and I want to assign it to a new Symbols2DContainer slot in the same way. The registry is gaining MacroObj, Leader, Tolerance, Hatch, Stamp, Text and similar members, so the 2D-symbol work needs that container to come out of the view. Without the facet in the kind table, that assignment would have nothing behind it. I'll list the new facet for both view kinds next to DrawingContainer. That's cheaper than a separate query path, and it keeps View and SketchView symmetric, as they are now.

Other parts need to change alongside this. A Symbols2DContainerFacet is offered under "ISymbols2DContainer" next to DrawingObject, and it's declared with the other facet entries. The registry slot is reset wherever DrawingContainer is reset: in drEndGetPart, drEndEskis and drOpenView, so stale containers don't survive. A test should check that both a View and a SketchView yield ISymbols2DContainer. It should also check that after drOpenView with a valid number the symbols container is set, and that it is empty when there is no IDoc2D.